Two window-level test suites, one for navigation in the document window and one for the dump window's drawing, each carry their own copy of the same setup. Each writes an information file, starts the editor, stops the frame's blink timer by a bare number, measures the display font, opens data files and tears every window down again. The copies have already drifted apart, and each new suite of this kind would add another. I want one shared editor test setup that both suites build on. The tests should keep their current behaviour, and the frame timer should be named in one place rather than repeated as a literal.

Today both the Navigation and DumpWindow fixtures derive straight from the plain gtest base. Their SetUp is nearly identical. It resets the document table and app settings and clears openPending. It writes a karven.ini with INIT=1 and LANGUAGE=ENGLISH, calls startEditor and asserts the frame is nonzero. It kills timer 1 so the tests decide when the caret blinks. It then creates the display font and records averageWidth and height into cw and h. TearDown destroys the MDI children and the frame, drains messages, runs the event loop if a quit is pending, clears the option marks and resets state. Both also define resize, settle and record(), plus members for the temp dir, infoPath, frame, doc and the metrics.

The copies have already drifted. Navigation's TearDown reinstalls the accelerator table, and DumpWindow's does not. Navigation names each data file with a counter, while DumpWindow always writes "data.bin". The timer id 1 is written as a literal in the tests, while the shell keeps kIconTimer and kIconPeriodMs in an anonymous namespace in its source file. I plan to move those two constants into the shell header, next to kMaxDroppedFiles, and merge the two namespace blocks there. The shared fixture can then kill kIconTimer by name and follow the frame if the id ever changes.

The shared fixture lives in the test support area, beside temp_dir. It should own the whole common lifecycle: settings, ini file, startup, killing the timer, font metrics, teardown, and the accelerator reinstall, so that Navigation keeps that step. It should also provide openFile(path, width, height), an openBytes helper that writes bytes to a fresh file in the temp dir, resize, settle, record(), and the dir, infoPath, frame, doc, cw and h members. I prefer a base class over a free helper because every test body already refers to frame, doc, cw, h and record() unqualified. Inheriting keeps those bodies untouched.

Each suite keeps only what is its own. Navigation still clears insertMode and remapFlag around the base calls, and still moves the frame to 1000 by 800 after the base SetUp. Its open and openFile keep their defaults of 700 wide and 10*16+60 high and forward to the base. DumpWindow's open keeps 900 by 400 and forwards to openBytes. The data and address pixel readers stay where they are. One edge is naming: openBytes must give each call its own file, because Navigation opens several files in one test. DumpWindow's single fixed name then becomes a unique one, which should not matter to it. The other edge is that the base SetUp uses ASSERT, so a failure in it stops the test, but the derived SetUp still goes on afterwards. I need to check that nothing there dereferences a null frame, or guard it with HasFatalFailure.

Navigation's tab() currently sends a raw key-down for Tab to the document window, with a note that the widgets keep a typed Tab for focus changes. I intend to route it through key() like the other keys. Before I do, I have to confirm that simulateKey on doc delivers Tab to the window procedure and not to a focused child. If it does not, the Tab tests will fail and the direct send has to stay.

For verification, every existing Navigation and DumpWindow test should pass unchanged against the shared fixture. That pins the metrics, the default sizes and the teardown. The Tab navigation tests specifically check the tab() change. I would also run the suites in one process and in shuffled order, to confirm that the accelerator reinstall and the state resets leave no state behind between tests.